The library's UDP ports are fixed, so a simulated terminal cannot run on the same PC as a program using the library. Users want to move the terminal's port and node 1's local port with VEKX_TERMINAL_PORT and VEKX_LOCAL_PORT. The module state should draw its port default and name size from shared definitions.

Today this header defines default_port itself as 1701. It also sizes process_name as a literal 10, which is just enough for "/w1/w0001" plus its terminator. I want the port default to sit beside the new environment-variable handling, which also holds the variable names, the upper bounds and port_from_text. So I move it out and include that header here, rather than keeping a second definition in the same namespace, which would clash. For the same reason of one source of truth, process_name takes name_slot_size from message_record.h. I still need to confirm that size still fits the nine-character names and their terminator.

Code that used default_port through this header should still compile, since the include carries it. Tests should check that port_from_text accepts only plain digits from 1 to the given highest. They should check that it rejects signs, blanks and trailing text. They should check that the local-port bound leaves node 16 its own port.